Opening a document with many text boxes builds a full text document and flow layout for every box as soon as it is read, even for boxes that are never shown or edited. Memory use and load time grow with the whole document instead of what is on screen. Text should stay in the form it was read in until something actually needs to lay it out or change it. After a box is drawn and left untouched, it should be able to give back its layout, and its document where the text is unchanged. Chains, selection and redrawing must keep working as before.

TextStorage is moving to a lazy model. It keeps the read AttributedString and a plain list of containers, and it makes its QTextDocument and FlowLayout only when document() or layoutManager() is first called. ZVTextView still goes through storage->layoutManager() almost everywhere. textContainerIndex, adoptTextStorage, releaseTextStorage and textChainViews all ask the layout for container counts, indices and insertion. Under the new storage, each of those calls would make the document at once. Reading a chain or asking which box comes first would then undo the whole point.

So these paths should use the container methods that TextStorage now offers directly: textContainerCount, textContainerAt, indexOfTextContainer, insertTextContainer and removeTextContainer. They answer from m_containers while there is no layout, and they forward to the layout once there is one. The layoutInvalidated connection also moves. Today I connect to FlowLayout::layoutInvalidated, which would force the layout into existence. I connect instead to the storage's own layoutInvalidated signal, which the storage relays once the layout is made. In releaseTextStorage, disconnecting the storage covers that signal too, so the separate disconnect from the layout goes away. The search for an heir view in the chain can also run over the storage's containers.

adoptTextStorage has a quieter trap. It clamps m_selectedRange against textLength(), and measuring the text probably needs the document. A caret at location 0 can never be past the end, so I only clamp when the location is above zero. Otherwise I just zero the length. That keeps a freshly read box from building its document just because it was attached.

setClippingRects has a similar gap. When the container's geometry changes, a made layout invalidates and the view hears it through layoutInvalidated. With no layout yet, nothing is emitted, so I call setNeedsDisplay myself after textContainerChangedGeometry.

The other half is giving memory back. I add a releaseDrawingCaches step for after drawing. I limit it to storages with exactly one container. A chain is laid out through all its boxes, and discarding it after each box would relay the whole chain once per box. A box in m_editMode keeps its lines for the caret. When there is no m_editor, I call releaseDocument, which drops the document only if the revision has not moved since it was made. If a document still remains afterwards, because the text changed or an editor is attached, I discard only the layout. hasDocument guards that check, so asking does not make a document. I still need to check that the base class really calls this hook after drawing, and that drawText tolerates the layout being made again on the next draw.

initWithCoder needs the same swap where it works out the chain index of a box being read. Tests should pin down that reading a chain and another box leaves hasDocument false for both storages. textContainerIndex should still return 0 and 1 for head and tail without a document, and string() should read the text back once used. A text record that holds nothing should read back as a new box. I would also like a draw of an untouched single box to end without a document, and an edited one to keep its document.